The gallery journeys check taps on rows, but not a row that is pressed and then left without letting go on it. That press must play nothing, or a person who changed their mind gets a video anyway. The walk through the app's controls now leaves the gallery's rows and buttons to these journeys, so this case has to be covered here.

This file's header lists what the gallery journeys cover: opening the server's lists, a tapped row playing on screen, votes and reports reaching the server, the promotion prompt, the liked tab and the tablet case. The app-wide press-and-leave walk now says the gallery's rows and buttons are in the gallery's journeys. It also calls the gallery's tabs, votes and close button touch-down controls and leaves them out of the walk. So the pressed-and-left case for a row belongs here, and the header should say so. I am keeping it to rows, because the votes, tabs and close button act at the touch-down by design, and testing a release there would assert nothing.

The journey should press a row in the list and slide off it, both a slip just past its edge and a slide well away. It should then let go and check that no preview appears and nothing plays. A plain tap on that same row must then play, which shows the pressed point really belonged to the row. The header comment gets one clause for this, added to the line about tapped rows.